The number of finding kinds is written out as 10 in several places: the table of English finding texts and the array of texts per kind. Adding a kind means updating each count by hand, and a miss is easy to make. The count should follow from the table of definitions alone.

Today the header declares FindingTextDefinitions as an extern std::array of size 10, and this source file defines it with the ten entries. FindingTexts::byKind is a separate std::array<std::string, 10>. The sizes agree only by convention, and the header cannot use the table's size because the contents live in the .cpp. I plan to move the table into the header as an inline constexpr array built with std::to_array, so its size is deduced from the entries. I will derive a count constant from it and size byKind with that. This file then no longer defines the table. The FindingTexts constructor keeps looping over the definitions as before. The entries are string_views over literals, so a constexpr inline definition is fine. Each entry still maps by kind, so the order of entries does not have to match the enum.

A test should check that every FindingKind has exactly one definition, with no duplicates. It should also check that the count equals the number of enum values. That catches a new kind added to the enum but missing from the table. Other users of the table probably need a look in case they assume 10.